When saving the HTML report as PDF, a name typed without an ending gets ".pdf" added. If a file with that full name already exists, it is silently replaced, because the save dialog only asked about the name as typed. The user should be asked before an existing PDF is overwritten, and answering "Nie" should leave the file untouched.

Today btnPdfClick takes the name from QFileDialog::getSaveFileName. If QFileInfo reports an empty suffix, it appends ".pdf" and passes the result straight to SaveAsPdf. The dialog's own overwrite prompt covers only the name it returned. So "raport" is checked, but "raport.pdf" is written without any question. The fix is to ask only in that branch, after adding the ending, and only when QFileInfo::exists reports the file is there. When the user typed the suffix, the dialog has already asked, and asking again would give a double prompt. I considered turning off the dialog's confirmation and always asking myself, but that would change behaviour the dialog already handles well.

The question goes through a small ConfirmOverwrite helper declared in the header. It uses a QMessageBox with Polish "Tak" and "Nie" buttons, "Nie" as the default, and a native-separator path. It returns true only when "Tak" is clicked, so closing the box counts as no. The message dialog needs its include. A test should create "raport.pdf", type "raport", and check that answering "Nie" keeps the old contents. It should then check that "Tak" writes a real PDF and that the question text matches.